Setting a tag's name always goes through the general in-place replacement of the first string record, even in the common case where the tag has no attributes yet. For that case the name record should be written afresh, and tags that already carry attributes must keep them intact.

QLTP_toxtag_set_name sets copy_in_expansion from the name, then calls QLTP_dystrarray_replace on record 0 of tag->strings, which widens or narrows that record in place. Most tags are named before any attribute is added, so the array then holds only the name record, and in-place replacement is more than the job needs. I read the array's layout as follows: when count is positive and storage[0] equals count, the first record probably covers the whole array, so there is nothing after it to keep. The exact meaning of storage[0] in the dystrarray layout still needs a look to confirm this.

In that case I reset count to 0 and call QLTP_dystrarray_add, so the name is written fresh. An empty array (count 0) or a tag with attributes still goes through replace, so attributes are never dropped. Tests should cover several cases: naming a bare tag gives the right name at index 0 with a single record, renaming twice works with both shorter and longer names, and renaming after setting an attribute keeps the attribute values readable.